The bit field type has no way to fill itself with a random pattern. Callers who need a field with a given share of set bits, say 30%, must write their own loop. Such loops usually miss the exact count or touch the spare slot past Size. Wanted: a single `RandomFill(Percent)` call that sets exactly that share at random positions and clears the rest.

TBitFld can set, clear, count and combine bits, but it cannot fill itself at random. I want RandomFill to set exactly round(Percent% of Size) distinct bits, with Percent clamped to 0..100 and NaN treated as 0. The obvious approach is one coin flip per bit, but that only hits the share on average. So I draw random indices from 0..Size-1 and retry when a draw hits a bit already done. When k is more than half the field, I start from all ones and clear Size-k bits instead, so the retry loop stays short. The store has a spare slot at index Size, and there may be padding in the last byte. Those could already be set, and the all-ones fill sets them too, so I mask the last byte at the end.

The tests should pin the exact count across several rounds. They cover out-of-range and zero percent, a 1-bit field, rounding (7 bits at 60% gives 4), and a large field. They should also check that a pre-set spare slot ends up clear. A second test ORs many sparse fills of a 64-bit field and expects every position to be reached. That catches a generator that only ever draws from part of the range.